The player's clip bridge answers nothing about clips yet. Scripts cannot reach `_root`, `_parent`, `_global`, `_levelN` or child instance names through a clip. Reading or assigning properties such as `_x` on a clip does nothing clip-specific. Target paths and finding a clip by dot path also fall back to the engine-without-clips defaults. The access rule admits everything even when several security domains exist. I want clip member reads and writes, path lookup and target paths to work for real movies. I also want the access rule applied once several domains exist, so that ordinary movie scripts behave as authored.

Today `PlayerClips::canAccess` returns true when `engine.severalDomains` is false, and otherwise it also returns true, with only a note that a real rule comes later. Every other hook keeps the `ClipBridge` default. For `getClipMember` that default is false, and the new `setClipMember` hook also defaults to false, so a clip's object behaves like a plain object. The bridge holds no reference to the player, so it has no way to reach levels, clip names or clip objects. The first step is to give `PlayerClips` a `Player&` in its constructor. `PlayerScripts` then has to construct it with one, and that needs a look. It also needs to expose `player()` and `clipNames()`.

For `canAccess` I delegate to the shared access rule with `kAccessLookup`, and only when several domains exist. `findClipByPath` and `targetPath` forward to the target-path helpers, with targetPath using '.' as separator and giving an empty string for a null object or a detached clip.

The member read needs a fixed order, and I follow the comment on the declaration: own slots first (the interpreter's `clipMemberInPlace` does that before asking the bridge), then the special underscore names, then child instance names, then clip properties. I look up the property index first. Only names that are not properties, longer than one character and starting with '_' are checked against the special names. `_global` needs code version 6 or later. `_root` and `_parent` are off in legacy numeric mode. A `_levelN` name resolves through `findLevel`. Case sensitivity follows `isCurrentMovieV7`. A child named like a property such as `_x` wins over the property, which is why the child lookup comes before the property read. Every clip reached by name goes through `clipValue`. That helper yields nothing when there is no clip, no script object for it, or the access rule refuses it. A refused `_root` then just reads as not found rather than leaking the object. `_parent` of a root and a missing level also read as not found.

Writes are simpler. Only property names are taken, and they go through `setClipProperty`. The interpreter's quick store passes only primitives, because converting an object could run `valueOf`. The tests now share a `PlayerTest` fixture, and they should check that quick and general lookups agree on each special name and on child-over-property precedence. They should also check that assigning `_x` creates no slot and that `_global` is hidden from version 5 code.